In the merged timeline, replying to a row always goes through the current account, even when the row came from another signed-in account. A reply should go through the account the row came from, the same way reposting and commenting already do, so each answer comes from the right identity.

Today TReplyForm takes everything from CurrentAccount. It picks the account type for the input's length counting from it, files the draft under its name, and sends through it once m_session.Same() holds. TReplyTarget only says what is answered, never through whom. The merged timeline's button path is being folded into reTimelineSNSButtonClick with an optional through account that reaches Reply and ToggleMark. The composer therefore needs to carry that account too. I'm adding a nullable Through to TReplyTarget, defaulting to nullptr so existing callers keep the current account. I'm also adding a private Account() helper that returns Through or falls back to CurrentAccount.

Every place that reads CurrentAccount in the form should go through Account(). That covers the constructor's account type, OpenDraft's DraftPath, and btnSendClick's null check and send. Otherwise the length would be counted for one account while the reply is sent as another, or the draft would be filed under the wrong name. I'm keeping the session-switch guard so a switch still cancels the send. A test should like an alice-only merged row while demo stays current, and confirm that the like lands as alice and that CurrentAccount is unchanged.